UTF-8 validation picks its vector variant through its own private, once-only choice, apart from the shared kernel table that decides everything else. The validator should be chosen in that one table like the other kernels, so that one processor-driven decision governs all vector code and the choice can be inspected and tested.

Right now first_invalid_utf8 keeps a static atomic function pointer. On first call it walks the variants array and stores the last supported entry. This is a second dispatch path next to zarvel_kernels_get, so the two can drift apart. I want the kernel table to own this choice. To do that I add a slot for the validator, filled with the portable walk in portable_table. In the vector tables I look up the SSSE3, AVX2 and AVX-512 validators by name and take each one only where it is supported. The entry point then just calls through the table. That means the portable walk must be reachable from outside its file, so I rename it to first_invalid_utf8_portable, give it external linkage and declare it in the header.

In this file, the SIMD bodies fall back to the portable walk from the restart point. Both of those calls need the new name. Their behaviour stays the same: the offset is still j plus the walk's result. The test should check that the table's slot equals the last supported variant, which is what the old selection loop picked. The existing offset checks keep covering correctness.